Reading a serial reply one byte at a time costs one system call per byte, because each Read call goes to the device for just what was asked. Byte-by-byte protocol readers should take whatever the line already holds in one go, with fewer calls. Time-outs, purge and close must behave as they do now.

SerialPort::Read today waits with WaitReady and then calls read() on fd_ for exactly count - got bytes. A caller that reads a reply one byte at a time therefore pays a poll and a read per byte, even when the kernel already holds the whole reply. The fix is a small read-ahead buffer in the class: a fixed std::array of 256 bytes with begin and end indices. Each read() fills it as far as it can, and a helper copies from it into the caller's buffer. Read first drains leftover bytes before it waits at all. A caller that is fully served that way never polls, so the time-out logic only ever applies to bytes still missing.

The buffered bytes act like data in the kernel queue, so Purge and Close must reset both indices or stale bytes would come back later. A refill only happens when the buffer is empty, so overwriting from index 0 is fine. A test should cover several things: a multi-byte reply read one byte per call comes back intact and in order; Purge drops buffered bytes; the no-wait mode still returns what is buffered; and a read larger than 256 bytes still completes across several refills.